Float-to-fixed truncation is always done by reading the float's bits. That only pays off on targets that emulate floats in software, such as the handheld. On machines with a floating-point unit, the hardware conversion is probably cheaper. The bit-reading approach should be kept only for software-float builds, with identical results on every target.

Today `truncScaled` computes trunc(value * 2^shift) for shift 0..30 by unpacking the float's sign, exponent and mantissa. It saturates, and NaN gives 0, matching `truncToInt(double(value) * 2^shift)`. That avoids calls into float and double library routines on soft-float ARM. With an FPU, though, a double multiply plus `truncToInt` is probably faster. So I'll rename the bit version to `truncScaledBits` and make `truncScaled` a dispatcher. It picks between the two on a constexpr flag derived from `__SOFTFP__`, not on a runtime check or a separate header. The double path is exact because a float times a power of two up to 2^30 fits in a double without rounding. Saturation and NaN are left to `truncToInt`.

The test has to cover both functions. In the edge list (infinities, NaNs, ±2^31 neighbours, ±3e38) I'll check both `truncScaledBits` and `truncScaled` against the reference. On a hosted build the dispatcher takes the double path, so this confirms both paths agree. The 200000-value random sweep targets `truncScaledBits` directly, because that is the hand-written code that needs exhaustive pinning.